The link test for two messages of a kind arriving in one read checks more than its purpose needs. Besides proving that each handler sees the data of its own frame, it also checks the second device name and a device address, which other tests already cover or which add nothing here. I want the test trimmed to one clear point, so that a failure plainly means a handler saw another frame's data, in line with the trimming of other over-broad tests.

Today EachMessageIsHandledWithTheDataOfItsOwnFrame feeds four module frames in one Exchange: a 0x05 caller number "112", a 0x0E device frame for "Mara" with address 1..6, another 0x05 with "99", and a 0x0E frame for "Ida". It then checks all four handled entries, including the address of Mara and the name of Ida in the last entry. The failure it is meant to catch is a handler reading a buffer that a later frame in the same read has already overwritten. Only the earlier frame of each kind can show that. The last entry, and the address, prove nothing extra for this test.

So I keep the earlier 0x0E frame as the one that carries a real name, "Ida", and make the later 0x0E frame ten zero bytes. If the buffers were filled for all frames before any handler ran, handled[1] would probably see an empty name instead of "Ida". That catches the bug just as well and needs one fewer fixture. The later frame must still differ from the earlier one, or overwriting would go unseen. The caller-number pair stays as it is: "112" then "99", with handled[0] and handled[2] still checked. I also reword the comment slightly.

The ASSERT_GE on four handled messages stays, so the indexing is still guarded. The address check and the handled[3] name check go. I should confirm that device address parsing is still tested somewhere else before I drop it here. No production code changes.